The fake dialog transcript labels a default-Cancel confirmation as "confirm, default Abbrechen: …". That label is long, mixes English and German, and looks too much like a plain "confirm:" line. Tests that assert on transcripts get hard to read. Such boxes should show up under a short, distinct label of their own.

Right now the FakeDialogs Kind enum has a value called CautiousConfirmation. kindName turns it into "confirm, default Abbrechen", and confirmDefaultCancel records it that way. So every transcript line for a cautious box begins with that comma-laden prefix. A reader scanning the lines sees "confirm" first, and the prefix is awkward to write in expected strings. I want to rename the enum value to Caution and make kindName return "caution". That keeps the one-word style of "error", "confirm" and "message". The fact that Abbrechen is the default moves into the header comment beside transcriptLines, so that detail is not lost.

The behaviour stays as it is: confirmDefaultCancel still answers through takeConfirm, and only the label and the enum name change. Every switch or comparison on CautiousConfirmation has to follow the rename. The expected transcript strings in the stop-case tests, such as the "M36" boot-image case, need rewriting to "caution: …". A test should pin down that a default-cancel box records exactly the "caution:" prefix, and that plain confirmations keep "confirm:".